Some code compressor tests feed very large or very deeply nested sources through the compressor and expect the compressed result. They rely on the compressor's usual parse time limit. On a slow or busy machine the parse can go past that limit, and the text then comes back unchanged, so these tests fail for no real reason. They should check compression results without depending on how fast the machine is. This matters more now that engines and callers can set their own parse time limit.

Today the deep-nesting test (JavaScript arrays, Python parentheses, Rust modules) and the last check in the over-the-limit test (a Rust source of 20000 functions) call `compress_code_content` with only the text and the language. That means the default parse time limit applies. When a parse runs past the limit, the compressor gives the text back as it is. That is the behaviour the over-the-limit test is there to prove. So a slow run turns these tests' expected outputs into the unchanged input. For the arrays and parentheses cases the expected output happens to be the input anyway, so a timeout would hide whether the stack survived. The Rust cases would simply fail.

I don't want to raise the default. It is what bounds the cost of one result in real use; the slowest known Rust input takes seconds for 48 KiB. Skipping or shrinking the inputs would also weaken what the tests are for. The compressor now takes the limit as a third argument, which the pipeline and the Python bindings pass through. So the tests can pass a limit of their own. I'll add one named constant in the test file, two minutes, so that large inputs finish even on a loaded machine, and use it at every call that must complete. The tiny-limit part of the over-the-limit test stays as it is. So does the small `fn f()` call there, which keeps using the default and is cheap anyway. I'll reword the comment that called the default "the usual limit", since that is no longer what is used.

The tests should pin down that, given ample time, the nested inputs come back exactly as expected. That means unchanged for arrays and parentheses, and the function body elided at the bottom of the nested modules. It also means the 20000-function source compresses to 20000 elided bodies.